The call to parse in the PondrelLink NulCharactersInTextsAreDropped test is wrapped by hand. Its continuation string is aligned under the opening parenthesis, which doesn't match the project's formatter style and makes the long link literal harder to read. Reflow it so the test passes a formatting check, with no change in behaviour.

Right now the test passes the link to parse as two adjacent string literals. The first starts right after the opening parenthesis, and the second is indented to line up beneath it. The first literal is long, so that line runs wide. This is most likely what an automatic formatter in the project rejects or would rewrite, since it prefers breaking after the open parenthesis and using a fixed continuation indent once the arguments don't fit.

I'll move both literal pieces onto their own lines, each with the standard four-space continuation indent, and put the closing parenthesis after the second piece. Adjacent literals still concatenate at compile time to the same query: a title, source, id and body that contain %00, plus the percent-encoded open URL. The assertions, including that alert.title comes out as "Deploy", stay exactly as they are. Nothing else depends on this layout, and the test needs no new coverage because the formatting doesn't change what it checks.